Menu settings today are fixed defaults. Menus never slide or fade in, whatever the desktop does, and they always ask for a drop shadow, even on a desktop that cannot draw one because it does not composite windows. The settings should follow what the window system reports about the desktop. Menus should animate and fade when it does, and shadows and translucent (fading) popups should be used only when windows are composited. Without a window system, for example in model tests, today's behaviour should stay.

DesktopMenuSettings currently fills TMenuSettings with hard defaults: Animation false, DropShadows true. Only ShowDelay comes from the registry's "MenuShowDelay". There is also no notion of whether a window can be translucent, and popup fading needs that. The model layer cannot ask the window system itself, so I'll let platform_widgets install a reader, a std::function that returns a small TDesktopEffects struct with MenuAnimation, MenuFade and Compositing. The model keeps it in a function-local static. With no reader installed, the old defaults hold: no animation, shadows on, and Translucency, a new field that defaults to false. A plain setter is simpler than a virtual interface and matches the handler-installation style elsewhere, such as SetApplicationKeyHandlers.

The mapping needs care. Fade is true only when MenuAnimation and MenuFade are both set, because a desktop may report fade while animation is off. DropShadows and Translucency both follow Compositing. TTBSystemSettings gains TranslucentWindows(), and ShowPopup should fade only when MenuFade() and TranslucentWindows() are both true. Otherwise it slides, which still needs a direction. With fading, the popup presumably shows its background before the items are drawn, so WM_ERASEBKGND should paint the background inside the border. The test double gains Fade, Translucent and Shadows overrides. The test should cover all eight combinations of the three flags, checking each derived setting, and then clear the reader and confirm the defaults come back so later tests are not affected.